Control texts that contain a #0 character behave inconsistently. A label given a caption like "Kurve:" followed by #0 and more characters keeps the whole string. Its auto-sized width then depends on how Qt happens to measure the #0, which varies with the fallback fonts loaded, so the same label can change width from one read to the next. Captions and edit texts should end at their first #0, as window texts traditionally do. The stored text, the drawing and the measuring should all ignore whatever follows it.

Today every SetCaption stores the incoming string unchanged: on TButton, TLabel, TCheckBox, TRadioButton, TGroupBox, and also TPanel, TSpeedButton, TMenuItem, TDial and TForm. TEdit::SetText does the same, apart from clipping to FMaxLength when it is positive. A text carrying a #0 therefore keeps everything after it. Qt draws and measures that #0 inconsistently, measuring it as wide or as empty depending on which fallback faces are loaded. An auto-sized TLabel, which measures its caption, ends up with an unstable width. The fix is to honour the window-text convention that a text ends at its first #0.

I want one shared inline helper, WindowText, that cuts the string at the first QChar(0) and otherwise returns it untouched. Every setter applies it before comparing with the stored value. Cutting at the input means the early-return equality check, the stored FCaption, Caption() and the painting all see the same cut text. The alternative is to patch each measuring or painting path, but that would leave the getter returning hidden garbage and could miss paths. In TEdit the cut has to come before the FMaxLength clip, so the length limit counts only the kept text. A string with no #0 passes through unchanged, and a string that starts with #0 becomes empty. I still need to check whether other text setters besides these exist.

The test should set a label caption of "Kurve:" followed by #0 and a further character. It should then pin that Caption() returns exactly "Kurve:" and that the auto-sized width equals the font metrics' horizontalAdvance of "Kurve:".